The undo tests still refer to the dialog answers and the program-window close helper through the old `app` namespace. Those now live elsewhere: app context in `context`, file helpers in `support`. The test file needs to follow the move so it compiles and keeps checking the same behaviour.

The Undo tests reach into the application layer in two places. They queue `app::Answer::No` so that a delete confirmation is declined. They call `app::closeProgramWindow(*ctx, 1)` to shut a sub-program window before reopening it. The editor and the other test files now spell these as `context::Answer`, `context::Icon`, `context::Buttons`, `context::closeProgramWindow` and `context::AppContext`, and file I/O as `support::readFileBytes` and `support::writeFileAtomic`. This file has to follow or it stops building.

The fix is a rename and nothing more. I could add an alias for `app`, but a second name for the same namespace would keep the old spelling alive. Each test's meaning must not change. A declined delete must still leave no history step. Closing the window after undo and clearing the modified flag must still succeed and drop the redo history. I should also search the rest of the file for any other `app::` use I might miss.